Server addresses with a bad port, such as "host:", a port above 65535 or a non-numeric port, are accepted today. They are saved, shown and dialled, but the connection can go to a different server than the one displayed, because the name lookup wraps the port or treats it as something else. Such addresses should be refused when typed, parsed, dialled or read from the saved list, so the server shown is always the one reached.

Right now isSavableAddress in the saved-servers reader checks three things: the ws:// or wss:// scheme, a length of at most kMaxSavedServerBytes, and the absence of control bytes. The port is never checked, so a stored "wss://host:99999/vobu" passes and is shown again on the next start. The same rule should apply everywhere: completeServerAddress, parseServerAddress and isWebSocketUrl all need the same port check. I'll put it in one shared hasValidPort helper, in its own header that all of them include, rather than copy it into each file. The rule is a written port of 1 to 5 digits with a value from 1 to 65535, and an address with no port is still accepted.

The builder, buildSavedServersDocument, already refuses to write a list that parseSavedServers would read back differently, so bad ports will be refused there too. Its size check was not the only way the old oversized control-byte case got rejected, since that case already failed on the reader's own rules regardless of size. To keep the size check covered by a test, I'll give the builder a maxBytes parameter that defaults to kMaxServersFileBytes. The longest list the reader can take is sixteen 512-byte addresses with every byte after the scheme escaped, and that list should build to exactly 16353 bytes. It must fail at a limit of 16352 and leave `out` unchanged. A separate test should run the shared port cases through the reader, checking that each bad address is skipped, the next address is still read, and tookAll reports the skip.